The calendar's month title cuts itself short too eagerly. At the list column's default width, a long month such as "December 2026" ends in an ellipsis even though there is only a little too much text. The title should first get slightly smaller so the whole month and year still read at ordinary widths. Only when the column is really narrow should it be cut with an ellipsis, with the full title in a tooltip. A cut-off month name at the default layout looks broken and hides basic information.

Right now the month title label gets a fixed 18-point DemiBold font, tracked slightly tighter, once in the CalendarView constructor. refreshTitle then elides m_monthTitle to the label's width with that same font. The tooltip carries the full title whenever the shown text differs. The label's horizontal size policy is Ignored, with a minimum width of 40, so it never widens the column. At the list's default width a long month name therefore loses its tail even though a point or two less would fit it. The cause is that the font size never adapts; elision is the only fallback.

I want refreshTitle to try smaller sizes before eliding. It starts at 18 and steps down one point at a time while the text's horizontal advance exceeds the label width, stopping at a floor of 14. It then sets that font and elides with its metrics. Since the result at 14 points can still overflow, elision stays as the last resort, and the tooltip logic needs no change. I pull the font construction into a helper taking a size, and name the two sizes as constants. That way the constructor and the loop can't drift apart in weight or tracking. The loop always restarts from 18 rather than from the label's current font. Otherwise widening the column after a shrink would leave the title small.

For testing I give the label an object name so a test can find it. The test pins down two cases. At 340 wide the title should read whole with an empty tooltip. At 220 it should be elided with the full title as tooltip. In both cases the shown text's advance in the label's own font must fit within the label width. A September 2026 calendar probably gives a name long enough to show both cases.